When many ranks send large pieces, collecting results on rank 0 can break. Each round lets every rank send up to 1 GiB, so rank 0's per-round buffer size and offsets, which are ints, can overflow once a few ranks are involved. Rounds should be capped at 1 GiB in total across all ranks, and this should be testable on small jobs. Separately, ranks that were started with different input files or settings should be caught at the start, with a clear line naming the differing hosts, instead of producing mixed results.

Today `rankJob::gather` first gathers every rank's size. It then loops in rounds of `kChunk`, which is 1 GiB, per rank. In each round, rank 0 adds up `counts[r]` into an `int sum` and uses the running value as `displs[r]`. Each count fits an int, but the sum does not. Two ranks each sending a full chunk already push `sum` past the int range, and so does every displacement after the second. The comment names only the count limit of `MPI_Gatherv`. The real limit is on the round as a whole, because the displacements and the round buffer are addressed with ints.

I will make the 1 GiB the budget for a whole round and give each rank an equal share of it. That share comes from a small helper, `gather_share(ranks_, round_bytes)`, in its own header so it can be tested without MPI. The loop shape stays as it is: it steps `done` by the share and clamps each rank's count to the share. Splitting the budget evenly is simpler than sizing each round from the actual remaining counts. That approach would need every rank to agree on a per-round plan, which means extra collectives. An even share also keeps `done` the same on all ranks, and the loop depends on that. The helper must never return zero when the rank count is larger than the budget, or the loop would never advance. I still need to check that `gather_share` guarantees at least one byte.

To exercise many rounds without gigabytes of data, I will read the round budget from `VELMORA_TEST_GATHER_ROUND` when it holds a positive whole number. Anything else falls back to 1 GiB. This hook is risky: if ranks disagree on the value, their round counts differ and the collectives hang or mismatch. Every rank must therefore see the same setting.

That ties into the second need, a check that all ranks start from the same inputs. `same_inputs` takes an `inputDigest`, serializes it, and gathers the serialized strings with a size gather followed by a `MPI_Gatherv`. Int sizes are fine there, since a digest is only a few bytes of a file and a setting. Rank 0 deserializes each piece and asks `digest_mismatch_line` for a report. It prints the line if one comes back and broadcasts the verdict, just as `same_bits` does. Whether the digest actually covers the test round setting, and where `same_inputs` is called relative to the first gather, both still need a look elsewhere. The comment I am adding relies on both.

Both checks need host names, so I will move the name gather out of `same_bits` into `gather_hosts`. That function returns the names on rank 0 and an empty vector elsewhere. `same_bits` keeps the same order of collectives: the sums first, then the names.

Tests should cover four things. First, with a tiny round budget and several ranks, a gather with uneven sizes, including empty ones, must return exactly the same bytes as with the default budget. Second, `gather_share` must never give zero and must keep the share times the rank count within the budget. Third, ranks given differing inputs, or a differing test round setting, must produce the mismatch line and a false result rather than a hang. Fourth, a one-rank job must still skip all of this.